The decoder reads a crop with one global threshold, so unevenly lit or worn scans often come back as "symbol not located" or unreadable, even when the symbol can still be read. I want a more forgiving second attempt on the same crop when the first read fails. Whatever it returns has to pass the same checks. If it fails as well, the caller should see the first failure exactly as before. A stale or wrong text must never come back. The header should describe this behaviour.

At present `TQRDecode::Decode` converts the bitmap into `colours_`, binarises it through `front_` with one brightness offset, and passes the boolean plane to `decorder_`. A failure leaves the error code in the decorder and the text empty, and an exception puts its reason in `internalError_`. Nothing else is tried. I plan a private `SecondLook()` that hands the crop to a new `TTolerantReader` member. It reads `front_.Grey()` with the same forced version and checks its result against the same `decorder_`. Adding another path was the obvious choice over tuning the global offset: `SetResolver` is a user setting that must keep its meaning, so the fallback belongs next to it as a separate reader.

The edge cases all concern the grey plane and the error state. If the read throws before `Binarise` runs, `front_.Grey()` still holds the previous crop, and a second look would return that crop's text. So I record a `binarised` flag and only try the second look when the flag is set and the grey plane is not empty. When the second look fails, I restore the first error code, because the tolerant reader probably writes its own code into the decorder. When it succeeds, it replaces `text_` and clears `internalError_`. Exceptions thrown inside the second look count as failure and must not escape. `OnError` and `OnDecoded` must still fire exactly once, after both attempts.

A second reader makes the "same checks" requirement matter more. The segment reader stops at a mode it does not take, so "12345" followed by ECI reads as 12345, which is a valid patient number. The segment reader is changing in step to refuse such symbols as code 3. My header comment should list that case under unreadable. The test should build symbols containing ECI, FNC1 in both positions, Hanzi, an unknown indicator and structured append. Each should fail with code 3, `kUnreadable`, an empty text and exactly one `OnError`, while the plain numeric symbol still decodes.